Calls and registrations fail today against IAX2 peers that insist on call tokens. Such a peer answers the first NEW, REGREQ or REGREL with a CALLTOKEN control frame and keeps no state. This side cannot answer, so the call or registration just stalls. The opening request should offer token support. When the right peer asks, the request should go again once, from the start, carrying the token.

Right now the layer has no path for a CALLTOKEN control frame. It would probably go through the normal sequence handling in HandleFull, even though the peer keeps nothing for this call. SendRegistration takes only a session, a subclass and extra elements, and it does not know whether it is opening a call or answering a challenge. I plan to add a SendOpening helper. It adds an empty call-token element, which tells the peer we support tokens, and it saves the subclass and elements on the Session. I will also add an opening flag to SendRegistration, defaulting to false. An initial REGREQ or REGREL goes through SendOpening, while the answer to an authentication challenge stays inside the call the token opened. In HandleFull, a CALLTOKEN frame is caught before the sequence logic and passed to OnCallToken.

OnCallToken cancels pending retransmissions, resets both sequence numbers to zero, and sends the stored request again with the token added. It only does this once per opening, so two peers cannot keep each other busy. It refuses and drops the frame when: no opening is recorded, a token was already answered, the session is closing, the peer has already given its call number, the frame comes from a different address, or the token is missing or empty. A test should check that the first NEW carries an empty token element. It should also check each refusal case, so that exactly one resend happens, and only in the "asked" case.